Worker tests keep their own private copy of the owner-thread helper instead of the shared test one, because the shared helper cannot report its thread's identity or wait until some condition holds on the owner thread. The shared helper should cover both, so the duplicate can go.

The shared OwnerThread only posts work and runs a function synchronously via Run. The worker tests keep a near-identical local class because they need id() to check which thread a callback ran on. They also probably need to wait for results that arrive as posted callbacks. I am adding id() to the shared class and switching the worker tests to testing::OwnerThread, which lets me delete the local copy.

For waiting, I am adding a polling loop. Each round calls Run(probe), so the probe reads owner-thread state on the owner thread and needs no extra locking. It sleeps 1 ms between rounds on the caller's thread, not inside the posted function, so the owner queue keeps draining. The loop gives up after 10000 rounds, roughly ten seconds, and returns false instead of hanging, so a test can assert on the result. The header also needs chrono. Tests should confirm the probe sees state that posted callbacks set, and that the function returns false when the condition never becomes true.